Aggregations over a pattern with counted hops are only planned cheaply when every aggregate just counts rows. When a query also computes something like sum, min or collect over a property of the kept rows, or filters an edge with type(e) IN [...], the planner falls back to expanding every edge. Also, when the counted rows start from every node, all nodes are scanned even though only nodes with edges of the counted type can contribute. These queries should use the counted plan with identical results, and be faster on large graphs.

Right now `plan_aggregate` asks `count_plan` (or the memo's `remember`) for a `CountPlan` using only the estimate, whether incoming adjacency is listed, and `options.place_conjuncts`. `plan_counted_aggregate` plans `count.rows` as it is, attaches one `HopCount` per counted hop (source column, direction, edge type, target labels), and calls `aggregate_rows` with the count column. With counts present, `aggregate_rows` turns every aggregate into `SumOfCounts` over that column and collects no property columns for aggregate arguments. That is correct only if every aggregate is a count. Anything else forces the whole counted path to be skipped.

The fix for other aggregates is to weight them. A row that carries a count n stands for n expanded rows, so sum, avg and similar aggregates can read their argument on that row and weight it by n. I will pass `options.weighted_aggregates` into `count_plan` and `remember`. I expect the `CountPlan` to come back with a `weighted` vector saying which aggregates read their argument. `aggregate_rows` then takes that vector. A small `adds_counts(i)` check keeps `SumOfCounts` for aggregate i when counts exist and i is not marked weighted. An index past the end of the vector counts as not weighted, so older plans with an empty vector behave as before. For the other aggregates the argument's properties are now collected even when counts exist, and `agg.weight` is set to the count column. When there are no counts, `agg.weight` is nullopt, so plain aggregation is unchanged. The executor still needs checking to confirm it honours `weight` for each aggregate kind it allows.

The counter also has to learn two things. The hop carries `edge_types`, the types allowed by type(e) IN [...] tests, which the pattern analysis now folds into the hop and drops from the rows. It also carries `source_labels`. Both must travel into `execution::HopCount`, so its initializer gets two more fields, and the hop counting operator must use them.

For the scan, I look at what `count.rows` starts from, stepping down through filters. If it is a `NodeScanOp` with no label and no input, the count is not optional, and some counted hop leaves that variable in one direction, I record an edge-end scan for that variable, edge type and incomingness. Then only nodes that have such edges are listed. Nodes without them would only give a count of zero, and the aggregate would drop those rows anyway. Optional counts are excluded because those rows must survive with zero. Undirected hops are skipped, since listing ends in both directions would need a union and could produce duplicates. A labelled scan or one with an input is left alone. Only the first qualifying hop is used. The hint is kept in a member so that node scan planning deep inside `plan_operator` can see it, which still needs a look on that side.

The member must not leak. So I take the result of `plan_operator`, reset the hint, and only then assign-or-return. An error must not leave a stale hint that would affect a later plan. It should also not apply to scans planned elsewhere, for example inside a nested subquery. I should check whether such a subquery can be planned inside `count.rows`.

Tests should compare the counted and expanded plans on random graphs. They should cover sum, min, avg and collect over source properties mixed with count(*). They should include type(e) IN lists with repeated or disjoint types, the disjoint case giving no allowed types. Undirected, optional and labelled starts should confirm that the edge-end scan is not used where it would be wrong. A failing plan should be followed by a second query to catch any leftover hint.